Opening a project file that is already open in a window creates a second window on the same file. Each window then saves over the other's edits. This happens from the command line, from File > Open, through a link or another spelling of the path, and when an empty window asks for a file. Opening an already-open file should instead bring its existing window to the front, restored if it was minimised.

Today OpenProjectFile always calls CreateProjectWindow and then FileLoad, with no check of the windows already open. I want to look first for a project window whose FileName matches the requested path. If one exists, I make it active and return, and no window is built. The comparison has to go through SameFilePath rather than plain string equality, because "dir/./a.rou" and a symbolic link to a.rou must both count as the same file. Activating the window means going through its parent QMdiSubWindow: call showNormal if it is minimised, then setActiveSubWindow on mdiArea_.

There is also a case where the given path does not exist. The new window then asks for a file itself, so the early check can't see what it will pick. After FileLoad succeeds I check again, skip the new window itself, and if another window already holds the file I discard the new one and bring the older one forward. The helper therefore takes an "except" window.

Save As onto a file that another window holds also needs refusing, but that belongs in frmProject. The test should open a.rou and b.rou, then cover these cases: the dotted path, the link, Ctrl+O on a minimised b, and an absent path that leads to choosing a. In each case the titles should stay "a" and "b", the right window should be active and not minimised, and no message should appear.